The status line cuts off several messages from the invitation/answer connection flow, such as "Status: answer copied: send it to the host" and "Status: Connected, direct through both routers". Players then can't read what is happening while they connect. These messages should be short enough to show in full, with consistent capitalisation, and the tests should expect the new wording.

Today `Session` sets long status texts during the invitation flow: `ice_Gathered` reports "answer copied: send it to the host" with a lowercase first word, `takeAnswer` says "Looking for a path to your friend..." or "No invitation waits for an answer", and `sock_Connect` reports the through-routers path with a long comma phrase. The status line probably elides text past its width, so these messages get clipped. I could make the label wider or let it wrap. Shortening the wording is less intrusive and keeps the layout as it is. So I am rewording to "Answer copied for the host", "Looking for a path...", "Connected via both routers" and "No invitation to answer", keeping the "Status: " prefix.

The end-to-end test that drives anna and bert through copy and paste compares exact strings, so its expectations for the answer-copied and connected-via-routers messages have to follow. The status-line test that checks each text shows unelided should list the new flow messages. That includes "Connected over a relay" and "Paste one invitation at a time", so a later rewording that gets too long fails there.